The collection history records every change to the kaleidoscope collection, but nothing can be taken back. Users want Undo and Redo for saves, additions, deletions and imports. Each step should put the touched records back exactly as they were, and a deleted kaleidoscope should keep its identity and history when it returns. The menus should say what will be undone, for example "save of Blue Hour" or "import of 3 kaleidoscopes". Undo and Redo must give a clear reason when nothing is left to take back, or when another program changed the collection in between.

Today a row in `change` holds only when, who, the kind, the state and the record counts before and after. `changes()` reads those fields and then the version rows for each change. Nothing records that one change took back another, and nothing stores a human label. Undo therefore has nothing to build on. It needs a label for the menu, a link from an undo to the change it reverses, and marks on that change so the next Undo moves further back instead of repeating. I am adding `what`, `target`, `undone_by` and `redone_by` to the `change` table. Existing history files probably need a look in the layout check, because `layout` stays 1.

`begin` gains a target and an optional label. When no label is given, `change_label` builds one. For a single record it uses the trimmed scope name from whichever bytes exist, preferring the after bytes. If there is no usable name it falls back to "kaleidoscope N". For several records it says "N kaleidoscopes". The target is bound only when it is nonzero, so ordinary changes leave it NULL. The marking happens in `apply`, inside the same transaction that sets the entry to 'done'. It sets `undone_by` on the target when the new entry is an undo, and `redone_by` when it is a redo. A failed write then never leaves a change marked as taken back.

Identity matters for deletions. Undoing a delete is an insertion with `record_before` 0, so `begin` would mint a fresh identity and the kaleidoscope would lose its past. `RecordChange` gets an `identity` field, `begin` prefers it over `identity_at`, and the version query returns it. An undo can then carry each record's original identity back into the collection.

The next step is chosen from the history, not from an in-memory stack. That way it survives restarts and other users. `next_undo` walks done changes from newest to oldest. It skips undo entries and anything already undone, and it refuses at an `outside` change with its own message, since records beyond that point no longer match. Redo entries are not skipped, so a redo can itself be undone. `next_redo` skips redos and undos already redone, offers the first remaining undo, and stops at any other change: a fresh edit overtakes the redo chain. To give both the menus and the steps a full entry, I move the loading into a private `change_entry` that also reads `what` and `count_after`. The latter lets the caller check that the file still has the record count the change left. `changes()` then just lists the ids and loads each one.

`deleted()` also has to change. Undoing an addition writes a version with `record_after` 0, which the current query would list as a deleted kaleidoscope. Excluding changes of kind 'undo' keeps a taken-back addition out of the recycle list, while a real deletion that was undone and then redone still appears.

The test should, for a save, an addition, a deletion of an earlier record and an import of two, check the label ("save of Bravo two", "import of 2 kaleidoscopes"). It should check that undo restores the original bytes and identities, that redo reproduces the changed file, and that this works for more than one round. It should also check that a fresh history answers "There is no change to undo."